Setup run silently with the folder switch wrapped whole in quotes, as some launchers pass it ("/D=C:\My Apps\Tinker Box"), rejects the command line as bad. It should accept that form and take the folder inside. An unclosed quote should still be refused.

ReadSetupArguments skips blanks after /S and then wants IsSwitch(p, 'd') with '=' at p[2]. It takes the rest of the line as the folder, trims trailing control and blank characters, and drops one pair of quotes only when the folder itself starts and ends with '"'. When a tool quotes the whole argument because it holds a blank, p sits on a '"', IsSwitch fails, and we return ExitBadCommandLine. I'll note whether the switch began with a quote and step past it. I can't just let the existing folder-quote stripping handle it, because the folder then doesn't start with '"', so that pair test never fires. So in the quoted-switch case I want a closing '"' at the end of the trimmed text and drop only that one. If it is missing, or the text is empty, I return ExitBadCommandLine.

Tests should pin the quoted form with blanks in the path, an unclosed "/D=C:\Apps, a bare "/D=" that leaves an empty folder, and the 259-character path. Quoted, it must still be taken. With one more character it must still give ExitFolderRefused, so the length limit applies after the quote comes off.